The stereo paths of the biquad filter, both the single-filter RunSteady for left and right buffers and the cascade over M stages, process the two channels with two separate scalar kernel steps per sample. On x86-64 that wastes half of each SSE2 register, and stereo filtering is a hot loop. I want the two channels computed together in one vector so that stereo runs close to the cost of mono. Each channel's output, and the saved filter state, must stay identical to what the current per-channel code produces, including the denormal guard.

Today RunSteady(l, r, n) loads two Kernel states with Load(false) and Load(true), then calls kl.Step and kr.Step one after the other for each sample, and stores both back at the end. The templated cascade does the same for M stages per channel, running a through kl[j] and b through kr[j]. The two channels never interact, so the compiler sees two independent scalar recurrences. It probably does not fuse them into packed SSE2 operations, because they live in separate structs and go through separate Step calls.

My plan is a small helper in an anonymous namespace that holds the coefficients and the x1, x2, y1, y2 history of two kernels, each one a two-lane GCC vector_size(16) double. Its Step evaluates B0*x + B1*x1 + B2*x2 + A1*y1 + A2*y2 in the same order as the scalar form and applies the denormal guard per lane as (y + 1e-10) - 1e-10. I also need a way to write the updated history back into the two Kernels so that Store still works as before. Hand-written intrinsics would tie the code to x86. GCC vector extensions fall back to scalar code on other targets, and the struct keeps the code readable.

For bit-exact results, each lane has to do exactly the multiplies and adds that Kernel::Step does, in the same order. I still need to check that Kernel::Step's expression order and its denormalGuard match this form. If the scalar code uses a different grouping, or FMA contraction happens differently between the vector and scalar forms, the outputs could drift by an ulp. Only the state fields go back through Split. The coefficients are not written back, which is fine because nothing changes them during the loop. In cascade I keep the kl/kr arrays so that Split has somewhere to write before each Store, and I default-construct the helper array and then assign to it. With n equal to zero, the state still passes through construction and Split unchanged.

A test should run random stereo input through both the single-filter path and cascade for a few values of M. It should compare the output sample by sample against running each channel alone through the mono path. It should also check that the stored state continues identically across split buffers, and include tiny inputs that exercise the denormal guard.